Three settings-app controllers build their table views the same way: the settings screen, the detail screen and the root list. Each copies the same setup of screen-sized bounds, autoresizing, a clear footer view, and background and separator colours taken from the app delegate. The copies can drift apart. I want a single place that builds a themed table and hosts it in a container view, so every screen looks and behaves the same.

Right now `SettingsController::loadView` takes `Screen::mainScreen().bounds()` and builds a container `View` plus a Grouped `TableView` at that size. It sets flexible width and height autoresizing and calls `setTableView`. It adds a 1×1 clear footer and applies `tableViewBackgroundColor` and `tableViewSeparatorColor` when the delegate is still alive. Then it adds the table to the container, lays it out and calls `setView`. `DetailController` does the same with Plain style and a `RectZero` footer. `RootViewController::viewDidLoad` builds the themed table but hosts no container. So I'm splitting the work into two helpers in a shared header. `makeThemedTableView(style, footerRect, delegate)` covers what all three share. `showTableViewInContainer(controller, table)` covers the container and `setView` steps that only two of them use, plus the `setTableView` call. The footer rect stays a parameter because the callers differ. The delegate can be null, and the helper must still skip the colours in that case. With the helper in use, the `screen.h` include should no longer be needed here.

Settings keeps `setEditing(false)` and `setCellLayoutMarginsFollowReadableWidth(false)` after building the table. Those settings are applied before the table is hosted, the same as now. A test should check three things for each controller after `loadView`: the table style, the footer size, and whether the delegate colours are applied. It should also check that the table fills its container and resizes with it.